The ticket report's speed section takes the speed-test page's own data structure, so the report code and its tests depend on the speedtest module. The report should take just the printed speed figures it needs, so it can be built and tested without that module.

Today TReport::SpeedLines takes a TSpeedTestData, which is only forward-declared in the header. The source file has to include the speedtest header, and so does the test that builds rows of that type. The report reads seven strings from it: DownloadValue, UploadValue, Latency, UserIP, Provider, UserLocation and ServerLocations. It treats an empty download as "the page failed". I want a small nested struct inside TReport that holds exactly those figures as the page printed them, with shorter names. Then neither the report nor its test includes the speedtest header. I keep the struct inside the class rather than in a new header so it stays clearly part of the report's input.

The three cases stay the same. Offline wins regardless of the data. An empty Download means the page failed. Otherwise seven lines come out. The test data rows switch to TReport::TSpeedFigures, which QTest must register as a metatype. I still need to check whether a metatype declaration already exists in the test. The callers that now pass TSpeedTestData will probably need to copy its fields across, and I need to look them up.